When the main window is closed and finishes shutting down, the program ends, but nothing outside the window gets told. Whoever creates the window should be able to run its own cleanup or exit logic at that point, instead of guessing when shutdown happened.

Today the window class exposes accessors such as VideoRecord, CheckClearMeasureData and GetShownFrameCount, but it offers no way for its owner to learn that the window was closed and shut down. Shutdown probably happens inside the class's close handling, which the owner cannot see. I want a plain callback the owner can register. A std::function<void()> stored as a member, m_fnShutDown, set through a setter, keeps the window unaware of who owns it. That is lighter than a Qt signal or a subclass here, and it matches the header's plain C++ accessors. It needs the functional header. The setter moves the function in.

The real work is elsewhere. The shutdown path in the source still needs a look: it must call m_fnShutDown exactly once, only after cleanup is done, and only if it is set. An empty function must not be invoked. The owner also has to register a handler. A test should check that closing the window runs the handler once and that closing with no handler set does not crash.